The Sun mission object and its fields (azimuth, elevation, color, ambient) carry no descriptions. Anyone browsing classes and fields from the console or in the editor sees bare names with no units, ranges or meaning. The class and each of its fields should get a short, accurate description. The neighbouring mission objects such as Sky and WaterBlock are being documented the same way, so Sun should match them.

Right now Sun registers itself with ImplementNetworkClass and, in initPersistFields, adds four fields in the "Misc" group using the short form of addField. That form takes only a name, type and offset, so the console keeps no text for the class or its fields. I'll include the console documentation header and put a class description right after the network class registration. I'll also switch each addField to the longer form: an element count of 1, nullptr for the enum table, and a description string. That is the same pattern the Sky, WaterBlock and lighting filter data block are adopting. Adding the documentation anywhere else would split it away from the field registration and make it easy to let slip out of sync.

The wording has to hold up against what the code does. Azimuth is a compass direction in degrees with 0 along +y. Elevation is the height above the horizon, with 90 straight overhead. Colour and ambient are per-channel values from 0 to 1. I should still check the azimuth convention against the direction math in the anonymous namespace before I commit to it. The field names, types, offsets and grouping stay the same, so saved missions are unaffected. A test should check that the class and all four fields report non-empty descriptions, and that existing mission files still load with the same values.